Selecting with the keyboard in the token field does not start where the caret shows when the caret is inside literal text or text being typed. Shift+Left, Shift+Right, Shift+Home and Shift+End should select whole elements starting from the visible caret position. If the caret sits inside a piece of text, that text should end there and be taken whole. Today the selection can skip the text the user is looking at, or start on the wrong side of it. The next key then replaces something other than what appeared selected.

Today, with Shift held, the Left/Right case in keyPressEvent calls commitPending, emits changed if that returned true, and then calls moveCursor(m_cursor ± 1, true). Home and End do the same with the field's edges as targets. Selections are of whole elements, so pending text has to become an element first. The trouble is that nothing uses where the caret was inside that text. After the commit, m_cursor is probably wherever commitPending leaves it, likely after the committed text. Two cases show the problem. With the caret at the start of typed "def", Shift+Right probably selects the following token instead of "def". From the middle of clicked-into literal text, Shift+Right probably moves past the text instead of taking it.

I want one helper, extendSelection(towardStart, toEdge), used by all four shifted keys. It records m_cursor, the element count, m_pendingCaret and the pending length before committing. After the commit it works out the gap before and the gap after the text. The gap before is the old m_cursor. The gap after is that position plus the change in element count, since commitPending can produce no element or several (a tokenizing character inside, for instance). I shouldn't assume exactly one.

The anchor then goes in one of three places. Caret at offset 0 means the gap before. Caret at the full length means the gap after. Caret strictly inside means the gap on the far side from the direction of travel, so the one-step move that follows takes the text whole. Then moveCursor extends by one element or to the edge. When nothing is pending, the helper just does the old move from m_cursor. That means the between-elements case should keep working as before.

Unshifted Home and End keep committing and moving, now passing false explicitly since the shifted path no longer runs there. I considered fixing this inside commitPending by leaving m_cursor at the caret's side. But commitPending has other callers that rely on where it puts the cursor, and the "take it whole from the middle" rule only makes sense for selection. The header comment on the class should say selection starts from where the caret shows, and the private section needs the new declaration.

The test should place the caret in each situation and check what each of the four shifted keys selects, by joining the texts of the selected elements. The situations are: between elements, at the start, middle and end of literal text, and at the start, middle and end of typed text. Typed text comes from clicking inside "abcdef" and typing the tokenizing ":", which leaves "abc" committed and "def" pending at offset 0. The literal cases come from arrow keys or clicking at a measured horizontal advance. Each case resets the value first. The test should also check that typing after Shift+Left from the start of typed text replaces "abc" with "Q", leaving "def" and the tokens around it intact.